The fast tree-bound update only works when a feature takes a held range, either from no choice or by narrowing a range it already held. Choosing a plain value, or settling a held range on one of its values, always falls back to the full update_tree_bounds, which re-reads every split. A search makes these choices all the time, so the slow path costs real time. The fast path should cover every change of a feature's choice and still leave exactly the bounds, totals and undo entries that the full update leaves. The reference test should check all of these cases.

Right now the test drives held_range_steps and apply_held_range_steps in two ways. It holds a random range from no choice, or it narrows a held range to a sub-range. Everything else goes through update_tree_bounds on both states. The helper only takes a Cell for `from` and `to`, and it refuses when `to` does not lie in `from`. So an assigned value never reaches the stepped path. That includes NaN, which the rules treat as missing, and it includes a category code.

The other files generalise the helper. BoundChoice describes a feature's choice the way the tree bounds read it: a held range, else an assigned value, else none. choice_steps takes a `from` choice and a `to` choice and returns steps for just the entries whose ruled-out leaves differ. apply_choice_steps applies those steps. choice_steps now fails only when a tree of f is walked, and the narrows check is gone. Because of that, more cases land on the stepped path, and the test has to exercise all of them. I am renaming the test to ChoiceStepsLeaveTheUpdatesState and rewording its comment to match.

For the narrowing branch I keep the random sub-range. In about one case in three I settle it instead: I clear the held range and set values[f] to either to.lo or to.hi. I call choice_steps with `was` as the old range and `now` as an assigned value. The reference gets the same state through update_tree_bounds with held cleared and the value in place. One thing needs checking: to.lo or to.hi can be infinite, or can be an open endpoint that lies outside the range. The new helper no longer needs the value to lie in `from`, so that is fine, and it is a good edge case to have. For the fresh-choice branch, an unheld feature now builds `now` as an assigned value and goes through choice_steps with an empty `from`, instead of going straight to the full update.

The values used to come only from `used`, or 0.5 when `used` was empty. That misses the interesting edges. I am adding a pool: NaN for missing, both infinities, both signed zeros, a few plain numbers, and each threshold in `used` along with its neighbours on each side from nextafter. That puts values exactly on split thresholds and just past them, where rule mistakes would show. Signed zero checks that -0.0 and 0.0 are routed alike, and NaN checks the missing-value route. Since e.set_offsets can make category codes matter, the plain integers in the pool probably also touch category-set splits, if the ensemble has them.

What the test must pin down stays the same. After every step and every undo, the stepped state and the reference state match bit for bit, through the existing `same` check. The undo lists must restore both states alike, so each Done still records held_before, and for a settle that is the old range. The `stepped` counter should rise, showing the fast path is actually taken. Other callers of the old functions, such as the table in the search code, are already moving to ChoiceStepTable. Anything else that still names held_range_steps needs a look.